Cells can now carry attributes: named per-cell columns with a rule for what happens on division. A checkpoint does not store them, so saving and then loading a world, or copying or pickling it, loses every attribute a user set. Checkpoints should keep the attributes along with the terms and come back with the same names, rules and values. A loaded checkpoint should be checked against the world it is read into, so that a malformed or mismatched one is rejected rather than loaded silently.

Today write_terms takes only the Terms and writes each term in its own tagged section, in the fixed order of term_tags. read_terms walks the sections back in that same order, each at most once, and hands each one to the matching read_term, which already receives the whole World. The attributes live in w.state, not in Terms, so nothing in this path ever reaches them.

Rather than add a separate section to encode_payload next to the rng one, I want the attributes to ride on the same section machinery: one more tag, "ATTR", at the end of term_tags, so they come last and keep the in-order, at-most-once rule that read_terms already enforces. That means write_term and write_terms take the World instead of the Terms, which is what the read side already does. The attribute case calls the write and read that state.hpp declares for CellState. Its write puts out nothing while there is no attribute, and section is called with true just like the terms, so probably an empty section is dropped. Older checkpoints, which have no such section, should then still load. The read checks the columns against the world: every column as long as the registry, names non-empty and distinct, and known rules. encode_payload's call and the declaration and comment in the header have to change with this, to pass w and to note that the attributes come last.

A test should round-trip a world with a few attributes of different rules through a checkpoint and compare names, rules and values. It should check that a world with no attributes writes no attribute section. It should also check that a section whose columns do not match the number of cells, or that has duplicate names, is rejected.